When an event is selected in the timetable view, every cell with a free-cell score above zero shows as plain free. That includes cells where placing one more period of the event would break a hard rule, such as a max-per-day limit. The user only finds this out after trying the cell. Such cells should look different from truly free ones, so the user can see before placing that a period there breaks a rule.

Today updateMarks takes FreeCells from scoresOf for the current event. It marks each day and bell as Free when the score is above zero and Blocked otherwise, then overlays the suggestion cells as Suggested. The score only reflects availability. Hard rules are never consulted, so a cell that a rule forbids looks exactly like a clean one. The drag path already works out rule outcomes through dropMap. A per-cell view of what one extra period of the event would do, built the same RuleFit way, lets updateMarks tell a HardRule cell apart. Those cells get a new FreeBreaksRule mark. Zero-score cells stay Blocked and the rest stay Free.

I skip building that map when the rule list is empty, because no rule can break then. An empty DropMap keeps every kind at its default, which is presumably Clash and so never HardRule. The model needs the new enum value. It has to be kept out of the drop-colour switch that handles marks at or above DropFits, and given its own background colour on empty cells. Tests should pin the map kinds: HardRule, SoftCost with its cost, Free, and Clash for a cell with zero score. The view should show FreeBreaksRule on the cell that breaks max-per-day and Free on a clean one.